The table catalogue is hard-wired to SQLite. It takes a SqliteDatabase and reads the tables' structure straight from it, and the same goes for the script engine and the connection. So the data layer cannot be pointed at any other database backend. The catalogue should work against any backend the connection opens. It must still find temporary tables before permanent ones, match names without regard to letter case, and cache lookups until invalidated. The table, column and index descriptions should be usable on their own by code that does not need the catalogue.

Today Catalog holds a SqliteDatabase reference and has a private Load(schema, name) that probably queries SQLite's pragma tables to build a TableInfo. The cache maps each upper-cased name to a TableInfo, with null meaning the table is absent. The header also defines ColumnInfo, IndexInfo and TableInfo itself. Its comment even says temporary tables are looked up first "as SQLite resolves names". The connection and the script engine are moving to a generic Database, with the printer and the change tracking chosen by the backend, so the catalogue is the next SQLite-bound piece to come loose.

I'll split off the part that actually reads the catalogue. It becomes a CatalogSource that each backend makes, and Catalog owns it through a unique_ptr. Catalog keeps the policy that does not depend on the backend: case folding, the temp-first order and the cache. One constructor takes a Database& and asks it for its source. A second takes a source directly, so tests can feed a fake catalogue without a real database. Because the member is a unique_ptr to a type that is only forward-declared here, the destructor has to be declared here and defined in the source file. I'll move the info structs into their own TableInfo.h, so backends can fill them in without pulling in Catalog. ColumnKind.h then comes in through that header.

The source file needs its Load logic moved into the SQLite backend's source, and Database needs a factory for that source, which I still have to check. Callers that built Catalog from a SqliteDatabase will need a look. A test should pin three things down. A temporary table shadows a permanent one of the same name. Lookups ignore letter case. A cached miss stays a miss until Invalidate(), after which a newly created table is found. The test should also check that the source is not asked again for a cached name.